When the database refuses to undo the last compiled document, the user sees only a generic "Errore durante l'esecuzione. Operazione annullata." warning. It does not say why. The user should see the database's actual reason alongside that message, so refused rollbacks can be diagnosed.

InstanceRollBack today returns only a bool plus a stCode. When DeleteIterDetails or DeleteIterRecord returns false, the database error has already been swallowed inside Tdm::runScratch. When something throws inside the try, the catch drops the exception and sets ok to false. The caller in TGestInstanceLogic::RipetiCompilazione therefore has nothing to show except the fixed text. I'll have runScratch remember the exception as a std::exception_ptr, and expose it through a LastScratchError accessor. The player copies it into its own FRollBackFailure member. It also captures std::current_exception() in its own catch, and exposes the result through RollBackFailure(). Keeping the bool return avoids touching the other callers.

The failure pointer has to be reset at the start of each rollback, because the early return for a bad instance state is not a database refusal. The caller should pass anything deriving from std::exception to ShowFailure with the same text. For a null pointer or a non-standard exception, it falls back to the plain warning. I'll add a test case where a trigger refuses DELETE on ITER. It checks that the warning starts with the known text and that the ITER count stays at 2. The test also needs an explicit undo flag, instead of guessing the action from the message wording.